The test-support source that isolates the process environment does not conform to the project's formatting rules. Its include blocks are out of order, and the inline anonymous struct for the variable table is squeezed onto one line. Tidy it so the formatter check passes with no further changes, and leave behaviour alone.

Right now the includes in this file are not sorted alphabetically within their groups. In the Qt group, gtest/gtest.h comes before QStandardPaths. In the system group, sys/stat.h comes before stdexcept. Inside isolateProcessEnvironment, the anonymous struct holding name and sub is declared all on one line before the vars array initializer. The formatter probably wants includes sorted within each blank-line-separated block, and a struct body broken into one member per line. So this file differs from what the tool would produce. That likely fails a format check or makes noise in unrelated edits.

I'll do it by hand-matching what the formatter emits, rather than adding suppressions or changing the config. The include groups keep their separation and their members. Only the order inside each group changes, which has no effect on compilation here. Splitting the struct across lines leaves the type and the initializer entries such as HOME and XDG_CONFIG_HOME untouched. No test change is needed. The existing tests and a clean formatter run over this file are the check.